The central server holds its waiting authorization codes in its own memory, apart from the stamp store. Those codes are lost on restart, and several server processes (for example ones sharing ports, or all using one PostgreSQL database) cannot redeem each other's codes. The SQLite stamp store should keep codes next to stamps, so that handing out, looking up, redeeming and expiring codes all work against the database. The per-requester and overall limits on codes should still apply.

At present the SQLite store keeps only stamps: Add, lookup, RemoveIssuedBefore and Count, with one prepared statement for each. The server is becoming stateless and may be called from several threads, so the store interface is gaining code operations that this class has to implement: AddCode, FindCode, Redeem, RemoveCodesIssuedBefore and CodeCount. AddCode takes a validFrom time and both a per-requester limit and a total limit. I read this as evicting the requester's own oldest codes (EvictOwn_) and checking the overall count (CodesKept_ through a CodesKept helper) before inserting. Redeem has to claim the code and store the stamp in one step, so that a code can be spent only once. That needs a small RAII TTransaction and a ClaimCode_ statement that deletes the code and reports whether it was there.

The sync level matters here. Durable_ and FullSync_ record the configured mode, and SyncCommits switches synchronous between full and the lighter setting. Code writes probably do not need a disk flush each, but a redeemed stamp under --durable does. Tests should pin down several things: eviction at the per-requester limit, refusal at the total limit, a code redeemed twice succeeding only once, an expired code (older than validFrom) failing, and RemoveCodesIssuedBefore respecting its limit.